When a project file is damaged, the programs that read it give no sign. An empty file, a file whose %OPT section is never closed, or a file with stray control bytes just starts without its start options, and the user cannot tell why. Both programs should give the same account of a project file: whether it is empty, whether it lacks a closed %OPT section, and which line first holds a byte no project file contains, along with the section that line belongs to.

Today the console side has its own `console_project_options`. It looks for "%OPT" and then takes the first of %DIR, %PRJ, %CPU, %END that it finds in list order, not the nearest one. When nothing follows, it returns an empty string, so a damaged file and a file with no options look the same. I will move the option reading into the shared project code and take the nearest later section. On top of that I will add one shared `project_damage` check that both programs use, so they cannot disagree about what counts as damage.

The check first drops the trailing end marks. A file of only 0x1A bytes then counts as empty, and an empty file does not also report missing options. It then scans the text line by line, numbering from 1, with 0 meaning no bad line. Foreign bytes are controls below 0x20 other than TAB, CR, LF and 0x1A, plus 0x7F and anything from 0xFD up. That rule leaves CP932 double-byte text such as 0x82 0xA0 or 0xFC 0xFC alone. The section is the most recent line starting with '%', cut at its first foreign byte so the message never echoes the bad byte. A bad line before any section reports an empty section name.

The test should cover each of these cases. It should include a NUL inside the text, which means building the input with an explicit length, and a section name line that is itself damaged. It should also check that `any()` agrees with the three separate fields.